When one product in a report is followed by another product that is separated from it only by a blank line, the pair reader and the station reader fail to notice that a new product has started. They then treat the next product's header line as ordinary content, either as a data row or as a line to skip or parse for a run name. Records from the second product come out wrong or tied to the previous product's run. Both readers need to recognise such a header and restart their per-product state.

Today `locate_pair` and `locate_station` start reading at line 2, skipping past the product's header, and then loop through lines with `PAR_read`. A return of 0 covers a blank line or the end of a product, and the code leaves it to the status to decide which. Where a product really ends, the searching code presumably finds the next header. But when the only separation is a blank line, the next product's header comes up as a normal line in the loop. `locate_pair` then only recognises "OUTPUT FROM" run lines, so the header falls through as a row. `locate_station` spends one of its `to_skip` slots on it, or treats it as a station line.

The fix is to match each non-blank line against the search `pattern` with `PAR_cmp(line, "", pattern) == 0`, the same test that identifies a header. On a match I clear the per-product run, `upper.product` or `extended.product`, because the new product has not named its run yet. In `locate_station` I also reset `to_skip` to `skip`, since the title lines after this header still need skipping and may carry the run. I put the check ahead of the "OUTPUT FROM" test and ahead of the skip handling, so a header is never taken for either. I prefer this to going back through `search_upper` or `search_extended`, because those probably scan forward from the product start and would step past the header we are already on.

One risk is a data line that happens to match the pattern. That seems unlikely for header text, but it is worth a look. Tests should cover a report with two products separated by only a blank line, for both the pair and station paths. They should check that no header appears as a record, that the second product's run is taken from its own lines and not carried over, and that its title lines are still skipped.